computeNormals should refuse a default-normal view that has the right length (3) but no data behind it, returning kErrBadNormalBuffer with the output left unchanged. Today only the view's length is checked. A grid where every height is no-data would read that default for every cell. shadeBuffer is getting the same refusal for null views, and the two entry points should behave alike.

The Statuses test for computeNormals checks three things: a 4-component output and a 2-component default normal both give kErrBadNormalBuffer, a non-resizeable output gives kErrNotResizeable, and a good case gives kSuccess. Every case passes a real pointer, either kDefault or def2. Nothing tests a ConstTupleProxy built from nullptr with length 3. The function still needs a look, but its check probably tests only the length, the way shadeBuffer did. The matching shadeBuffer change refuses a view when its length or its data fails, since all of them get read. I will check for null data in the same up-front validation, so the output is not resized or written before the refusal.

In the test I add two per-case fields, nullDefault and noData. Their defaults, false and -1.0f, keep the existing cases as they are. The new case sets noData to 1.0f. Its comment says every height is then no-data, so without a guard every cell would read the default. That makes the null pointer matter, rather than sit unused where a lazy check could miss it. The existing branch on c.status already pins the two outcomes I care about: the output stays 1×1, and its canary value stays 42.